The game makes no sound, either in play or when a recorded game is replayed. Players want to hear the game's cues and to turn the sound off and on with M while playing. That choice should be remembered between sessions, and a command-line mute option should always start the game silent. Replays should be audible too.

Today showReplay hands runReplay only the world, window, canvas, player and loop options, and play hands runFrames the controls. Nothing in either path produces audio. The loop's host already handles events, presents frames and can report requests such as the new toggleSound. So I pass a sound object through the same optional-pointer route the controls take. That lets the loop play each update's cues in afterUpdate and flip the sound on M. Callers that pass nothing stay silent.

For play, I keep the on/off choice in a sound.txt beside the highscore file, under world.highscoreFile's parent_path. That way it lives wherever the player's other saved state lives, with no new place to configure. The starting state is not-mute and whatever readSoundOn returns for that file, so --mute wins regardless of the file. The volume comes from options.volume. For the replay I give an empty settings path, because a replay should not write the player's preference. A test should pin down that --mute overrides a saved "on", and that toggling in play persists while replays leave the file alone.